The struct that describes one top-level menu is called MenuSpec, while its sibling table entry type is ItemRow. The inconsistent naming makes the menu tables harder to read. Please rename it so both table entry types follow one convention, with no change in behaviour.

Window1::buildMenus walks the kMenus array, and each entry holds a name, a caption, a pointer to an ItemRow table and a count. The per-item type is called ItemRow, but the per-menu type is called MenuSpec. Both are rows in static tables, so the mismatch is purely one of naming. It suggests MenuSpec is some different kind of object, when it is really just another table row.

I'm renaming MenuSpec to MenuRow rather than renaming ItemRow to something "Spec"-like. The item tables such as kFile and kDefinitions are much bigger and are referenced far more often, so they should stay as they are. The struct is referenced in only three places: the definition, the kMenus declaration and the range-for in buildMenus. All three change together, and the field layout and aggregate initializers stay as they are, so the menus come out the same. It's probably worth grepping the project for any other use of MenuSpec. No new test is needed. A clean build plus a check that the menu bar still shows the same object names and captions is enough.